The batch command's data entry writes the file it reads straight into the whole working Tables of the analysis. Each branch of the reader also sets the entry mode by hand with a bare number: 1, 2 or 4. Anything later in the pass could change the observed counts, names and labels, and the entry mode sits apart from the reader that actually produced the data. I want file entry to fill only the observed data of a pass, with each reader stamping its own mode. Batch output must stay exactly as it is today.

Right now EnterFile takes a Tables and sets tb.entrada to 1, 2 or 4 in each branch of the layout switch before it calls ArchivoFrom, ReadLongFile, ArchivoExtraFrom or ReadModelFile. The raw and long branches build the file tables only when the read succeeds and Norg is at least kMinCompleteObjects. The frequencies branch builds them on any successful read. AnalyseFile then reads Norg, entrada, maxclase, R, the incomplete patterns, the rater names, the missing ratings and the class labels and values, all from the same Tables that Analyse and AddCoefficients work on. Nothing separates what the file held from what the analysis derives.

The readers' signatures are moving to an ObservedData. StoreObservedData now takes an EntryMode and sets entrada itself, and ReadModelFile sets EntryMode::kKeyboardModel on its own. The file readers no longer touch N, success or fail either. The model reader fills Norg, successaux, failaux and Fvect and sizes only the class tables. So EnterFile should take an ObservedData and drop its hand-written entrada assignments, because keeping them would duplicate, and could contradict, what the readers now set. The old name ObservedData in the column reader becomes FileRatings, which frees the name for this purpose.

RunBatch still owns one Tables per pass and hands EnterFile its data member. Analyse and AddCoefficients keep taking the whole Tables, so I don't need to touch them here. In AnalyseFile I bind a const reference to tb.data and read every observed field through it. That includes the not-analysed fallback, which copies entrada, maxclase, R and Norg into the results. The const reference means this function cannot write to the observed data by accident. The alternative, keeping Tables everywhere and only moving the entrada assignments, would leave the write access as wide as it is now.

BuildFileTables becomes BuildTupleTables on the observed data. I keep the existing conditions: the Norg threshold for raw and long, none for frequencies, and nothing built for the model layout. Whatever used to set N from Norg now has to happen where the working tables are derived from the observed data, probably inside Analyse or its setup. That needs a look, because the model reader no longer sets N or success. The entrada values reported in results must still match what the bare numbers 1, 2 and 4 gave, so the EntryMode enumerators have to carry those values, or the renderer has to map them the same way.

Tests should run each layout through the batch path and compare the rendered output with today's. They should check the reported entry mode for raw, long, frequencies and model files. They should also cover a raw or long file with fewer than kMinCompleteObjects complete objects, which must still give the not-analysed message with the right K, R, n and input summary, including the incomplete count added to Norg.